Text files are split into lines by separate code in several places. The settings reader uses std::getline, which only breaks at LF, while this tokenizer also handles CRLF and lone CR itself. Files written on different systems can therefore get different line numbers depending on which reader opens them. Every reader should split lines the same way.

This tokenizer has a private helper, take_physical_line. It finds the next CR or LF from m_pos, moves m_pos past the break, treating CR followed by LF as one break, and returns where the line's text ends. The caller then cuts the physical line out of m_text itself. The settings reader instead loops over std::getline on an ifstream. That reader never splits at a lone CR and leaves a trailing CR on CRLF lines, so its line numbers and text can differ from this one's for the same file.

I am moving the splitting into one shared routine in the fio layer, fio_next_line. It takes the text and a position it advances, and returns the line without its break. Here the helper goes away and the loop body calls that routine directly. The settings reader uses it as well, over the contents from fio_read_user_file. The routine has to keep two behaviours exactly: a final line with no break returns the rest of the text and sets pos to the size, and a CR as the very last character does not look past the end for an LF. A test should give LF, CRLF, lone-CR and mixed input and check that both readers report the same line numbers. It should also cover a final line with no break and a file ending in a bare CR.